The local socket server only protects itself against a peer that sends an endless line. A peer that connects and then says nothing keeps its connection forever. Enough idle peers can use up the program's file descriptors, and a real request from the single-instance handoff would then never be heard. Idle connections beyond a small limit should give way to newer ones so genuine requests still get through.

Today LocalServer accepts every connection into clients_ and keeps it until the peer sends a line or closes. The only guard is maxLine, which ends a connection whose line grows too long. A silent peer is never dropped. If accept fails because the process is out of descriptors, the loop just returns. The pending connection then probably keeps the socket readable and the notifier firing. I plan to cap open clients at a fixed maxClients. When the cap is reached, each new accept drops the oldest client, on the view that whoever connected first and still says nothing makes way. A timer-based idle timeout is the other obvious choice, but it would add state and still let a burst fill the table. For EMFILE and ENFILE I keep a spare descriptor open on /dev/null. When I run out, I close the spare, accept the waiting connection, close it at once, and reopen the spare. The destructor must also close the spare.

The existing endless-line test grows to cover this. After the long line is refused, it opens maxClients + 4 raw connections, processing events between them. It checks that the first is closed by the server and the last is not. Then sendLine still delivers a line, and the test closes all the idle fds at the end.